The data-driven test that picks an option by kind or steel class stores its option readers as plain function pointers. Some readers are forced into that pointer type even though their own signature differs, so calling them is undefined behaviour. The table should hold readers that can be called legally, while every row keeps its current meaning and layout.

The `_data` function stores `OptionReader(&unequalLegs)`, `OptionReader(&rimmedSteel)`, `OptionReader(&killedSteel)` and `OptionReader(&equalLegs)` in columns of type `OptionReader`, which is `QRadioButton* (*)(QWidget*)`. A functional cast between function pointer types compiles quietly as a reinterpret, and the test later calls through the result. These readers probably return a button class other than exactly `QRadioButton*`, so the call's type does not match the function's and behaviour is undefined. It may work on today's compilers, but a sanitizer checking function types could flag it.

I'll add a small template, `asOption<auto reader>`, that has the exact `OptionReader` signature and calls `reader(w)` directly. The pointer it returns is converted normally, so each row stores a correct function pointer. That only compiles if each reader's result converts implicitly to `QRadioButton*`. This is still worth a look for each reader, but it is the check I want. A captureless lambda per row would also work, but it is noisier. Making the column a `std::function` would need a new metatype registration. The rows, row counts and legends stay the same.